Dispatching a tool call with large JSON arguments uses far more memory than it should. The service keeps the raw args_json text, the parsed tree, a second fully resolved tree and the serialized output all alive at once, so one big request can cost several times its own size at its peak. Resolving placeholders and writing out the resolved arguments should hold only what each step actually needs. Responses must stay the same, including the resolved names and the error codes.

Right now dispatch parses args_json into parsed.value and passes a const reference to resolve_placeholders. The Walker in the resolver builds a brand new json for every array and object, and a new json string for every leaf string. Then the handler dumps resolved->value into the response. At the moment of the dump, four things are live: the request's original text, the parsed tree, the resolved copy and the dumped string. A JSON tree can be many times the size of its text, so two trees on top of the text is the real cost. A plain resolve-on-a-copy wrapper still allocates that second tree, so I'm making the walk mutate strings in place and calling the in-place entry point from the handler. The copying version stays available for other callers.

After parsing, I swap the request's args_json with an empty string so its buffer is actually freed; clear() would keep the capacity. Next I resolve parsed.value in place. Then I dump it into a local string and set parsed.value to nullptr before the response takes the text, which drops the tree before the answer is encoded. The names returned by the resolver move straight into add_resolved_names.

On failure the tree is left partly resolved. That's fine because the handler returns an error and never dumps it. A dump that throws on invalid UTF-8 still lands in the catch and gives kInternal, and the unknown-placeholder path still maps to kFailedPrecondition. Tests should check that the output text and the order and multiplicity of the names match the old behaviour, that strings with no placeholders come through unchanged, that look-alikes are left alone, and that the too-deep and unknown-name errors are still reported.